The corpus test that sends every client statement through the HTTP server runs only against the default SQLite demo account set. The same statements must also behave when the account set is served from PostgreSQL. Without that, regressions on the PostgreSQL path go unnoticed for the bulk of client SQL.

Today CorpusThroughServer is a plain TEST. It reads the corpus, asserts there are more than 100 entries, starts a TestServer, connects account "001" with ConnectAct, and then replays each entry over HTTP. Nothing selects the engine, so it runs only on the SQLite account set. Several other server tests are being parameterised over both engines the same way: a parameterised fixture on jetsql::Engine (TestWithParam, or WithParamInterface added to an existing fixture), instantiated with bothEngines() and engineParamName, with SERVE_ON_ENGINE pointing the server at PostgreSQL. I follow that pattern here rather than copying the test body, so the corpus loop stays written once.

Declaration order matters. The PgTestSchema holder has to be declared before the TestServer. Then it is destroyed after the server, and the schema is not dropped while the server still holds it. SERVE_ON_ENGINE runs after the server is built and before HttpJson picks up its port. The test should pin down that every corpus statement gives the same kind of result on both instances.